Plugins have no way today to drive the host's main window. A plugin that knows which customer the user cares about cannot ask the host to switch to the customer list and bring that customer into view. The only option is to tell the user to go there by hand. The host framework should give plugins access to the host's navigation, meaning which list and view the main window shows, and to the customer list view's "show this customer" action. Existing hosts and host doubles that offer no navigation must keep building and answer gracefully.

The instance interface, IFlgInstance, currently ends at slot 26 with PutSetting, after GetSetting at 25. Nothing on it, or on any interface declared in this header, reaches the host's navigation. A plugin therefore has no handle on the main window's current list or view, and no way to ask it to show a particular customer. The host keeps its navigation behind the instance at slot 28. Its navigation object switches views at slot 9 and reports the active view at slot 10. The customer list view's ShowCustomer sits at slot 3, directly after IUnknown. These calls bind by vtable position, so the declarations have to match those positions exactly.

On IFlgInstance I'll put a ZEPHRA_SLOT(27) placeholder after PutSetting and then GetNavigation. On the new navigation interface I'll put six placeholders for slots 3 through 8 ahead of SwitchView and GetActiveView. Each view is identified by a GUID, and SwitchView takes a VARIANT context that is documented as VT_I4. GetActiveView hands back a plain IUnknown. The caller must QueryInterface for the customer view and cope with the active view not supporting it. The customer view interface carries only ShowCustomer(LONG). Because IFlgInstance is declared long before the new types, IHxNavigation needs a forward declaration near the top of the header. Both new interfaces also need _COM_SMARTPTR_TYPEDEF entries next to the others.

I could make GetNavigation pure like its neighbours, but every class implementing IFlgInstance would then have to override it at once. A non-pure inline body is better: it clears the out pointer when it is non-null and returns E_NOTIMPL. That matches what a host without navigation answers. Existing implementations keep compiling, and callers get one clear failure code to test for. I'm leaving the other new methods pure, because the navigation and view interfaces have no older implementors to protect.

The real host instance and the test fake should still override GetNavigation. The host's object probably records "view {GUID} context" and "customer id" events, and it has to reject a context that won't convert to a LONG. Its views may outlive the instance, so recording through a weak reference avoids touching a dead host. The fake needs switches to hide the navigation entirely and to make the active view lack the customer interface. Those switches let plugin code exercise both fallback paths.

The tests should pin the vtable positions: GetNavigation at 28, SwitchView at 9, GetActiveView at 10 and ShowCustomer at 3. That catches any miscount of the placeholder slots, which compiles cleanly but breaks against a real host. Beyond that, the doubles should show SwitchView recording the GUID with the VT_I4 type and value, a host that hides navigation producing a failure rather than a null success, and an active view without the customer interface being handled.